When I right-click a spot in the band map (including the spectrum map window) or pick a row in the spot list, the radio tunes to that spot, but the call field can end up with a different station's call. This happens when a new spot comes in while the radio is tuning. The call that lands in the entry field should always be the spot I clicked.

Right now lblDXSpot_MouseDown keeps a reference to `store.slot[index]`. It reads the frequency from it, calls `tuner().ChangeFrequency(f)`, and only then reads `slot.call` for the call field. The tune's waits run the spotting links, so BandMapSpots can run in the middle of the tune. A new spot shifts the store, and by the time the call is read, another spot sits in that slot. txtDX_Click has the same problem. It reads `row->text(0)` after tuning, and the list keeps 200 rows, so an arriving spot may push the clicked row out, or move it. The fix is to copy both values before tuning: the slot's freq and call by value, and both row texts up front. I prefer that over blocking spot delivery during the tune, because the links should keep running.

The tests here drive the spectrum map window through a modal hook. A RecordingTuner's `during` hook adds W9NEW at 14040 while the tune runs. The test right-clicks label 48, which holds JA1ABC at 14025. It expects exactly one tune, at 14.025, and JA1ABC in the call field. A companion test covers the bottom row of a full 200-row list, which gets pushed out while tuning.